The main window's code keeps its own copies of small helpers in several files. Each file defines its own text-conversion helper, and the numbered-control naming is local to one file. Twelve field key handlers repeat the same two-line rule: discard a character the field cannot hold. When one copy changes and the others don't, the fields and files drift apart. The goal is one shared definition of each helper and one statement of the key rule. Typing behaviour in every field should stay exactly as it is now.

Right now each key handler, Edit3KeyPress through Edit15KeyPress (no 8), asks KeyAccepted with its field number and, if the answer is no, sets the key to 0. That is twelve identical bodies differing only in the number. The file also defines a private Q that converts a std::string with QString::fromStdString. Another main-window source file has the same Q, and the report code has its own ControlName helper.

I'll add one private member, FilterKey(int n, char32_t& key), declared in the form's header with a comment saying it discards a character field n cannot hold. Each handler then becomes a single call to it. I considered wiring all fields to one generic handler by index. But the named Edit*KeyPress methods are public and are probably connected or called by name elsewhere, so I keep them and only thin them out.

For Q, I drop the file-local copy and rely on the shared declaration in the edit-control header. It takes a std::string_view and decodes UTF-8, which is what fromStdString does for std::string, so callers passing std::string keep the same text. That shared header needs a look to confirm this file includes it, directly or through the form header. Otherwise the now-unqualified Q calls won't resolve. Other files change alongside: the duplicate Q goes from the file-handling source, ControlName becomes the shared NumberedName, and the header comment about the standard dialogs is corrected.

Behaviour must not move, so a test should pin down that for every filtered field a key KeyAccepted rejects comes out as 0. A key it accepts should come out unchanged. The keys the top-of-file comment says type nothing (arrows, Delete, Tab, Esc, Shift+Insert and other editing combinations) must still pass through as they did. Any text that goes through Q with non-ASCII characters should also come out the same as before.